In the Archive window, a keyboard user who tabs to Browse... and presses Enter gets the file dialog. Once a file is chosen, the focus is not on OK, so the next Enter does not archive; it probably opens the file dialog again. After a file has been chosen through Browse..., the focus should be on OK, so that pressing Enter archives with the chosen name and date. The same keyboard flow is wanted in the CSV import wizard, where Enter after browsing should run the import. Keyboard users should be able to finish the job without the mouse.

Today a button that has the focus answers Enter through InstallButtonEnterKey. No button in these windows is auto-default, so Enter goes to whichever button holds the focus. When the file dialog closes after Browse..., the focus probably returns to cmdBrowseArchivePathAndName. A second Enter then opens the dialog again instead of archiving. The chosen path does reach txtArchivePathAndName; the only problem is where the focus lands. The fix belongs in frmArchive's browse handler, which I still need to check. It should move the focus to cmdOK once a file is really chosen. If the dialog is cancelled, the focus should probably stay where it was.

I could make cmdOK the default button instead, as the settings dialog now does. That would not help here. A default button answers Enter typed in a box, but the focus sits on Browse..., and a focused button keeps its own Enter. Moving the focus after a successful choice fits the keyboard flow directly. The import wizard needs the same step from its own Browse... handler.

This file needs a test, enterAfterBrowseArchives, which calls InstallButtonEnterKey and scripts the real file dialog with RealFileDialog::answerScriptedQuestions. The script counts how many times the dialog opens, points it at the fixture folder, and accepts the suggested name. The test sets the date picker to 5 March 2024, focuses Browse... with Tab focus, and presses Return. It then checks that the dialog opened exactly once and that the box holds the path ending in "Archive (Mar 05, 2024).dat". Next it checks that the focus is on cmdOK.

The test then presses Return again. The dialog count must still be 1, the window's result must be Accepted, and the written archive must hold kOldInvoices. The test also needs the ButtonKeys.h include and a slot declaration.

One awkward point is the timing after the dialog closes. The test waits with QTRY_VERIFY until no other modal widget is active. It then makes the window active again and waits for that, as a window manager would, before it checks the focus. Without this step, the focus check might run against a window that is not yet active.